The system-log tests are unreliable. The test that reads the log can miss lines when its reading thread runs late, because the socket's queue is short. The test of a log that does not read only checks that some lines were lost, which depends on timing and on the machine's queue length. These tests are skipped on the basis of being root, which does not prove the program can actually be given its own /dev/log, and the skip reason is always the same. I want deterministic results and a skip message that says what is missing. The expected first journal line should also name the program's folder and package the same way the program does.

Today `JournalSystemeCapte` binds a non-blocking datagram socket at a `log` path in a folder under /tmp. When told to read, it starts a thread that drains it. `Possible()` asks for three things: a valid socket, an effective uid of 0, and /usr/bin/unshare. The reading test expects every event to arrive. That holds only if the thread keeps up, because once the socket's datagram queue is full the program's sends fail and the line is gone. The non-reading test asserts `Recus().size() < evenements.size()`. How many lines get through depends on the system's queue length and on timing, so the assertion is loose, and it could even pass or fail for the wrong reason.

For the reading case I want a queue deeper than any run writes, so loss cannot happen however late the thread is. Raising /proc/sys/net/unix/max_dgram_qlen for the whole machine would touch the host. The setting is per network namespace, though, and a socket bound to a path is reached from any namespace. So I fork a child that unshares CLONE_NEWNET, writes 100000 into that namespace's setting, binds the socket there and hands the descriptor back over a socketpair with SCM_RIGHTS. The parent waits, checks an exit status of 0 and receives the descriptor. If that fails, I record the child's exit status in the reason so the skip explains itself. The binding and connecting go into one helper, `Prise`, which also refuses paths too long for `sun_path` instead of truncating them silently.

For the non-reading case I do the opposite: I keep a socket in the machine's namespace and fill its queue before the run, so that every line of the run is lost and the assertion becomes exact. A single sender probably stops on its own send buffer before the receiver's queue is full. So `Remplir` opens one fresh connected socket after another and sends a fixed text until EAGAIN, until a new socket cannot send even one datagram. Any error other than EAGAIN, or running past the bounded number of attempts, returns -1. The test then asserts that the received count equals the number sent and that every datagram is the fill text. None of the program's lines may be among them.

Being root is the wrong precondition. In a container, root may lack the right to mount, and the program would then exit with 125 in `EntrerDansLeFils`. I factor the unshare and the two mounts into one function, try it in a forked child exactly as the program will get it, and check that /dev/log exists there. `Possible()` becomes `Impossible()`, which returns the reason: mkdtemp's errno, the socket error, a missing unshare binary, no mount right, or no deep namespace. Each test skips with that text. The reading thread starts only when nothing is impossible.

The first-event test builds its expected paths by appending "/INSTALLMAJ" to `programme_`. The program names its folder through the platform's own conversion to a text, which may not match the string the test holds. I build a `posix::SystemePosix` over the share and `programme_` and take `DossierProgramme()` and `Joindre` for the package and for MANIFESTE.TXT, so the expectation goes through the same conversion. That needs the include for systeme_posix.h, plus fcntl, wait, cerrno and cstring.

What the tests pin down: the reading test still expects every event, now with no dependence on timing. The non-reading test requires a fill count greater than zero and then exactly those fill datagrams, and still requires exit status 1 and the final "Fin du traitement" event.